The link tests only drive a fake opener, so the opener that actually talks to the desktop has no coverage. Nothing checks that opening a missing file or starting a missing program comes back as the not-found code, which the about box relies on to pick the right error text. Nothing checks that the web-page handler lookup returns nothing when no HTML handler is configured, or returns the handler's command line once the user's default-applications settings name one. I want those outcomes covered, without depending on whatever the test machine has configured.

Today every case in LinkTest goes through a fake opener on the offscreen platform. That covers the about box, the error texts and the web-page handler fallback, but not the real desktop opener behind them. If that opener reports a missing target with the wrong code, or misreads the default-handler settings, the user gets a misleading message or no fallback, and no test notices. So I am adding a test, desktopOpenerMapsFailuresToCodes, that uses the real opener directly.

The hard part is isolation. The handler lookup reads the freedesktop configuration and data directories, which on a developer machine or CI host hold real browsers and mimeapps.list files. I do not want to mock the lookup, because the parsing is exactly what I want to pin. I make a QTemporaryDir with config and share/applications inside it, and point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at it, so the opener sees only what the test writes. One thing still needs a look: qputenv changes stay in place for the rest of the process, so later tests in this class run with these variables and a deleted temp dir. That is probably harmless, but restoring them may be cleaner.

With the empty directory, ShellOpen on a missing .html path and Start on a missing program path should both return kOpenNotFound, and WebPageHandlerCommand should be std::nullopt. Then I write a web.desktop entry whose Exec is "web-browser %u" and a mimeapps.list that maps text/html to it under Default Applications. The same opener should now return "web-browser %u" exactly, with the %u field code left in. That pins two things: the lookup is not cached from the first call (at least on the same instance), and field-code expansion is left to the caller.

Other work: the test needs QDir, QFile and QTemporaryDir, plus the desktop opener header. The QSignalSpy include is probably unused and can go, but I should confirm nothing else in the file uses it. The test build target probably also has to compile or link the desktop opener source, which I still need to check.